When the route walk cannot place a marker, it currently records only one error. Each new fault overwrites the previous one, so only the last survives. The error also carries no line: it has a cell position in metres and a row of 0, which tells the user nothing about which part of the train description to fix. I want every route-walk fault kept. Each should point at the train-description row that placed the signal or slowdown start the fault is about. The reported code and position should still be those of the last fault, as today.

Today `Walk::record_error` writes straight into single fields on `Stato`. It sets `codice_errore` to the number, `posizione_errore` to the cell index times 50, `origine_errore` to `ErrorSource::kRouteWalk`, and `riga_errore` to 0. Errors 11 (no room before a signal), 12 (approach group full) and 13 (no room for a slowdown marker) all go through it. A track with two faults therefore reports only the second. The existing test `LastErrorWins` pins exactly that, expecting code 12 at 3000 and row 0.

I'll replace this with a call that appends to the state's error list, `errori`. Each entry gets a code from `ErrorCode`, the stage `kRouteWalk`, a `Place`, the position in metres, and the cell. `codice_errore()` and `posizione_errore()` become accessors that probably report the last raised entry, so callers keep seeing what they saw before.

The `Place` comes from the per-cell origins table, `stato_.origini.cella`. The question is which cell to look up. The cell where the error is recorded is not always a cell whose object came from a row. For error 13 raised while planting interval markers, it is the marker cell p. For the after-end case, it is the end cell. What the user has to change is the slowdown, so the lookup should use the slowdown's start. That is why `raise` takes both `cell_index` and `object_cell`. It is also why `mark_signal_after_end` and `plant_interval_marker` need the start cell `c` passed down. For error 11 and error 12, both cells are the same: the signal `d` and the start `c`. If `object_cell` is negative or beyond the origins table, the place stays empty rather than indexing out of range. That covers a state whose origins were never filled.

In the test helper, `walked` has to populate origins as the reader would. It should build the track with `create_track(s, 0)` instead of `create_model`, with `scrivi_linea` off. Then, for every placed object, it should record `Place{Description::kTrain, cell, 1}`, using the cell number as the row number. I'm assuming `create_track` sizes the origins table alongside the cells; that needs a check.

`WalkCase` gains `object_cell`. `check` then asserts that the list holds exactly one entry when an error is expected and none otherwise. It also asserts the entry's stage, its cell, and a place built from `object_cell`. The cases that show the distinction are the most important. The interval case errs at cell 38 but must locate at row 30. The after-end case errs at end cell 35 and also locates at 30. The case where there is no cell past the last errs at 140 but locates at the start, 124. Error 11 at the signal in cell 20 and error 12 at the start in cell 30 locate at their own cells.

`LastErrorWins` becomes a test that both errors are kept. Its first entry must be `kNoRoomBeforeSignal`, while the reported code and position stay 12 and 3000. Other assertions switch from the fields to the accessors, including the no-track test, which still expects code 0. The reader tests in other suites move to the same accessors and to the new reading-end enum. The rest of the project should be searched for any remaining reads of `origine_errore` or `riga_errore`.